The GTK platform source still includes the old toolkit header, which is being renamed, so this file stops building once the rename lands. It needs to follow the renamed header and keep posting and running deferred tasks exactly as it does today.

This file pulls in the GTK toolkit header and keeps a function-local static TaskQueue behind an accessor called queue(). Its wake-up callback schedules an idle source with g_idle_add_full at G_PRIORITY_DEFAULT that drains the queue with run_all and returns G_SOURCE_REMOVE. post() pushes onto the same queue. The GTK toolkit header is being renamed, so I have to point the include at the new header. I also want to rename the accessor to tasks() and call the static inside it queue. A free function named queue() is generic enough that it could probably clash with names from the renamed header or elsewhere in the platform namespace. That clash still needs a check.

I am keeping the lazy static rather than moving to a namespace-scope object. The static avoids ordering problems during startup, and the idle callback reaches the queue back through the accessor, so that reference has to follow the rename too. post() is the only other caller in this file. Other GTK sources that include the old header name need a look as well. A test should pin down two things. First, a task handed to post() runs once the main loop goes idle. Second, several posts before one idle pass all run in a single run_all.